Verifying a large PST is slow because every data block is read and checked one at a time, and the full check mostly waits on that. I want the block reads spread over up to two threads, with the count selectable through `VerifyOptions::threads`. A damaged file must still give the same answer whatever the timing: the same report, and the same single fault. That fault is the block with the lowest BID, and a fault in the node-tree walk is raised ahead of any block fault. This must hold whether or not `exactAllocation` is set.

Today the verifier walks the NBT with `ForEachNode` and checks each node's data and subnode trees as they come. It marks the B-tree pages in `used_` and checks the blocks through `NdbReader::ReadBlock`. That call hands back a fresh `Bytes` for each block, even when all the verifier wants is to know the block is sound. Reading every block's bytes, CRC and trailer is probably most of the work for a file with many large bodies. Nothing runs alongside the walk, so the order of checks, and so the fault reported, follows from the code alone.

The plan has two parts. A file we wrote must refer to every block it lists, so in `exactAllocation` mode the blocks can be read on a thread started beside the NBT walk. In Outlook's mode only the blocks the walk found referenced are known once it ends, so those are read afterwards. Either way the blocks are split among at most two threads, each taking a run of BIDs. The obvious shortcut is to rethrow whichever thread's fault arrives first, but that makes the message depend on scheduling. With two runs, an early block is reached late by the first thread while a late block is reached early by the second, so the later BID would often win. Instead each share should stop at its own lowest fault, and the lowest of those across shares is the one reported. That is exactly what a single thread reading in BID order would name.

Ordering against the walk matters too. If the walk fails, its fault must be raised rather than a block fault, as if the two had run one after the other. So the block thread's exception is stored and only rethrown once the walk has finished cleanly, and an atomic flag lets the block thread stop early when the walk fails. If `std::jthread` cannot be made and throws `std::system_error`, the blocks are simply read after the walk. A `threads` value of 0 means one thread per core the process may use, capped at two.

The reader needs a cheaper path for this. I'll pull the checks into a shared `ReadChecked` that reads into a reusable buffer and returns the trailer. `ReadBlock` keeps its behaviour, and a new `CheckBlock` checks, inflates into a thread-local buffer, and returns only the data size. Both must be callable from several threads. One check must not get lost in this: the trailer's cbInflated lies outside the CRC, so a compressed block whose trailer disagrees with the BBT has to be caught by the block pass itself. The node trees count that block's data by the BBT's value.

In the tests, `DamagedFileTest::SetUp` becomes `Make(n)` so a fixture can build twelve 30000-byte bodies. That should give at least forty full data blocks (non-internal, `cb > 4096`), enough for each thread to get a share. A sound copy lets each case restore the file before damaging it again. A helper runs both modes on one and two threads and insists every run gives the identical fault.

The tests should pin down four things. First, that `VerifyReport` fields match between one and two threads. Second, that flipping bytes in blocks at various fractions, singly and in pairs, always names the lowest-BID block with "trailer CRC mismatch". Third, that an XBLOCK whose lcbTotal is bumped and re-encoded yields the lcbTotal fault even when a data block is also damaged. Fourth, in a 4k file, that overwriting a compressed block's trailer cbInflated with its stored size, at trailer offset 18, is reported as "cbInflated differs" for that block on both thread counts.